When several nodes that have never sent metrics send their first samples at the same time, one request can be rolled back by a database deadlock, so that node's first metrics are lost. Each new node's first sample should get its level, with no request rolled back.

Today the metrics evaluation uses a local load_or_create. It first does a locking get through get_by_node_id_and_metric_type with lock set to true. If nothing is found, it inserts a fresh accumulator with store_as_new. A locking read of a key that does not exist locks the gap around that key. Two new nodes whose rows fall into the same gap each hold that gap lock, then each insert into it and wait for the other. That is the deadlock, and the database rolls one of the requests back.

I will add a MetricAccumulator::lock_or_create in the accumulator header. It does a plain read for an existing id and, if one is there, locks that row by its primary key with FOR UPDATE. That lock covers only the row and no gap. If there is no row, it inserts first and then runs a locking select ordered by id. If an earlier request of the same node committed a row after our snapshot, that row comes first; we delete our own insert and return the committed one. The read errors keep the same message as the locking get. The evaluation code then calls the new function in place of load_or_create.

A race test should hold one new node's transaction open while two other new nodes send their first chunks. After it commits, both must be accepted. Each node should end with exactly one accumulator row and one node_metrics row.